The report-page writer has two pairs of entry points, one that takes the data as a whole JSON string and one that takes it as parts. Keep only the parts form, so each route has one way in. Callers that hold a whole string can hand it over as a single part.

Today there are four WriteReportPage overloads. Two take the data through a ReportData callable, either writing to a FILE* or handing pieces to a put function. The other two take a string_view, wrap it in a lambda that passes it as a single part, and forward to the ReportData versions. The string overloads add nothing the callable form can't do in one line. The doc comment that explains the "\u003c" escaping and the errno-on-false contract sits on the string versions, so removing them means that text has to move onto the ReportData declarations. The alias comment should also say that the data is a JSON object.

I delete both string_view overloads in this file and in the header. Any call site that passed a string now has to wrap it, for example the DamageMap page test becomes WriteReportPage(out, [&](const auto& put) { put(data); }). Other callers probably need the same treatment, and I still need to look for them. Tests should keep pinning down that "<" in the data comes out escaped and that a short write returns false.